Through the C interface, XMLSaveAs of a workbook (DocType 200) or a presentation (300) does nothing useful. It hands the automation entry no application object, and a C caller has no way to supply one. A word-processor document, by contrast, is saved with the word processor of the office the library reaches. Workbooks and presentations should be saved the same way, from that office's spreadsheet or presentation program, so callers in other languages can save every document type.

Today norvane_tavrel_xmlsaveas calls Tavrel::XMLSaveAs with no arguments, so no spreadsheet or presentation application object is passed. A C caller cannot construct one. The library already knows which office it reaches through Session().Office.Hosts, a HostFactories that has spreadsheet and presentation factories. I'll look at x.DocType inside the lambda. When it is kSpreadsheet and hosts.spreadsheet is set, I pass hosts.spreadsheet(). When it is kPresentation and hosts.presentation is set, I pass hosts.presentation(). In every other case I pass nullptr. This keeps the word-processor path and other types behaving as before, and it avoids calling an empty factory. Creating both programs on every call would start an office program nobody needs, so I only create the one that matches the type.

The header comment saying XMLSaveAs passes no application objects is now wrong, so it needs rewriting. A test should install a MemoryOffice's factories, save with DocType 200 and 300, and expect 0 for each. It should also check that Session().Office.CallerXLApp or CallerPPTApp was set, depending on the type.